Looking up a lesson's book words is slow on large books. Each word searches the whole word table on its own, so marking a big book takes far too long. The word and phrase readers also cannot say what they found. A subtitle lesson, a lesson database without the table, and a broken or unreadable table all look the same to the caller: a quiet success or a bare failure. The look-up should cost about one pass over the table. The caller should learn whether the table was read, was absent, or could not be read, so it can treat each case correctly.

Today `ReadWordReferences` opens the lesson read-only and runs "select * from wordlist where cast(stroriginalword as text) = ?" once per word. If a query fails or finds nothing, the word is skipped. Each query scans the table, so the cost grows as words × rows. The function returns false only when `OpenLesson` fails. `ReadPhraseReferences` returns true even when its "select * from phaselist" fails, with the comment "a lesson without phrases". A failing query is therefore treated as success, and a subtitle file, a database without the table and a damaged table cannot be told apart.

I want both readers to return a three-way result declared in the header: Read, NoTable or Unreadable. A failed open is Unreadable. When the select fails, a small helper asks `db.ObjectType(table)`. An empty answer means NoTable, otherwise Unreadable. The test expects a .srt lesson to come back NoTable, so opening such a file probably succeeds and the select is what fails. The helper's result should still be checked against that file.

For speed, I read the word table once with "select * from wordlist" and index the first column in an `unordered_map` from `string_view` to row. The cells sit after the header row, so row r's word is at `(row + 1) * nColumn`. Null words are skipped. `emplace` keeps the first row for a word, which is close to what the old single-row look-up returned. Each requested word is then found with one hash look-up, and `AddReferences` parses column 1 of that row. The views point into `result.cells`, which lives to the end of the function, so they stay valid.

I considered keeping per-word queries but speeding them up. An index can't be added to a file opened read-only that another tool wrote. Binding every word into one IN list runs into parameter limits on large books. One scan plus a hash map is simpler. The old cast to text served BLOB-stored words. Comparing the bytes a cell holds as text should match both TEXT and BLOB columns, and the existing mixed-column test is there to confirm it. A table with fewer than two columns has no reference list, so I return Read with nothing added.

The header comments need the new type and its meaning. They should also say that a word in several rows takes the first. The existing tests change from true/false to the enum values. Callers in the view probably need a look so they branch on the new result instead of a bool. A new test should pin down four cases. A .srt file gives NoTable for both tables. A database without either table also gives NoTable. A wordlist holding "study" twice gives Read and the first row's reference, with phrases NoTable. A missing file gives Unreadable.